The card drawn behind the slider panel can't be tested on its own: its placement lives inside the view's private code, so nothing checks that it covers the tracks, toggles, knobs and captions, stays clear of the content area, or stays put when the knobs move. I want its placement made testable and covered by a test, so layout regressions get caught.

Today SliderPanelView builds the card as a bare styled QWidget. A private placeCard() sets its geometry with a margin of 80 twips around the panel's parts. It re-runs that whenever Lab_biaoji or Label3 change, through wrappers stacked onto their changed callbacks. The anonymous placeWidget/follow helpers live in the same file. None of this can be called from a test without building the whole view. So I am moving the card into its own class with a static function that works out the card's TwipsRect from a Form1. I am also moving the follow helpers into a shared header that takes an extra callback, so the toggles' accessibility notification no longer has to wrap the callback by hand.

The test needs the geometry only, no widgets. Using the fixture's 12000-twip width, the card's left edge must lie past 12000 - 1720, the content area's right edge. Its top must be at or above Lab_biaoji's top, and its bottom at or below Label3's bottom. Its right edge must reach every knob in huakuai. The card must also stay the same after shengyin_shu and balance_step change and chengxutuxiang runs, which moves the knobs. That pins down that the card follows the captions and not the knobs.